The screenshot tool captures the main window only with the server stopped. The new served-views panel is never pictured. It should also capture the main window while the server is running, showing each stored view with its address or the reason it is not served. This keeps the documentation current.

Right now the screenshot program signs in, waits for the defish window to close, shoots main.png, then stops its runner and simulator. It never starts the server, so the panel listing served views never appears in any image. I want a second capture, main-server.png. To get it, I click btnStartStop and poll the procManager object until its status reaches 2, with a 20000 ms limit. Then I wait about two seconds so the view rows can fill in before the shot.

The server binary has to be found, so I prepend QUILLON_BUILD_DIR to PATH before starting it. After the shot I click the button again and wait up to 10000 ms for isRunning to clear. That way no server process outlives the program. The waits discard their results, so a slow start still yields a picture rather than aborting.